Converting from a named pipe that nothing is writing to should not hang or half-run. It should fail cleanly when the source is added, with the framework's status, and leave no output, no hidden file, and the pipe untouched, like every other impossible conversion.

The failure table already covers inputs that cannot be converted, such as an over-long name that fails at kAddSource with 0x800700CE, and files that are not media. Each case states the step the program reports and the status it reports. A FIFO input is not covered. Opening a FIFO for reading probably blocks until a writer appears, so today the program likely waits forever at the source step. The source also cannot be seeked, which the demuxer presumably needs. I want the source step to detect that the input is not something it can read, probably by checking the file type before any blocking open, and report 0x80040240. Whether the current open path can avoid blocking still needs a look. Reading the pipe anyway would only work if a writer shows up.

The new case makes the pipe with mkfifo inside the temp directory, which needs sys/stat.h, and names the output clip.wmv. The shared checks then pin the rest: failedStep is kAddSource, the status is 0x80040240, no output or hidden file exists, and the pipe is still present and unchanged. If the fix is wrong, this test hangs instead of failing. A pipe that does have a writer, and other special files, stay out of scope for now.